In the period selection dialog, entering a figure right after clicking in a field (edNissu for days, edJikan for hours) still gives the wrong value in several common cases. These are a click on the right half of the last character, a multi-key entry over a dragged or Shift+arrow selection, and a double or triple click in the minutes part of "168:00". Users expect whatever they type to be the figure that ends up in the field, however the caret or selection got there. Please make these cases behave and cover them in the test.

The existing rule, in the comment on AFigureTypedAfterAClickIsTakenAsTyped, is this. A click beside the figure or after its last digit replaces the whole figure. A click before a digit overtypes from there. A selection is replaced, and Home starts at the first digit. "After its last digit" is probably judged by character cell, so a click on the right half of the last digit's ink, which the eye takes as "at the end", lands before that digit and overtypes it. I want the boundary to be the middle of the last character's ink. At or right of that middle the whole figure is replaced; left of it, the click overtypes. So on "21", inkMiddleOf(1) and inkRightOf(1) followed by "20" give "20", while inkLeftOf(1) followed by "5" gives "25".

The selection rule only holds for the first key today. After the first key replaces the selection, later keys probably overtype whatever follows instead of continuing to fill the selection's place. On "120:00", dragging over 0..1 and typing "13" should give "130:00", and Shift+Left selection should behave the same. So the whole run of keys, not just one, has to take the selection's place.

Double and triple clicks should replace the whole figure wherever they land, including in the minutes part, so "100:30" or "7:30" typed over "168:00" comes out right-aligned. The test needs inkMiddleOf, inkRightOf, inkLeftOf, shiftLeftOver and tripleClickOn beside the existing doubleClickOn and dragOver, probably in testing_support. The expected strings pin down the padding: " 45:00" and "  7:30" show that short figures keep right alignment.